The data module is a catch-all. Tests and UI sheets reach user management (adding, deleting and changing rights or passwords), settings writes and customer existence checks through it. That keeps the data module large and ties every caller to it. These operations should instead be reached through focused per-table helpers that work on the shared transaction. Behaviour must stay exactly the same, and the customers tests must keep passing.

Right now the customers tests call office.data.ChangeRights to give "li" full customer rights, and office.data.CustomerExists to confirm that "A2" is gone after a delete. Other places lean on the data module in the same way. UsersSheet calls ReadRights, AddUser, DeleteUser, ChangeRights and ChangePassword. The login tests call VerifyUserPassword and WriteSetting. I am moving these calls onto UserTable, SettingsTable and CustomerStore. Each of them is built over office.data.IBTransaction3, so the work still runs in the same transaction that CheckLogin and the pages use. That means a rights change is visible to the next CheckLogin with no extra plumbing.

In this file I include the UserTable and CustomerStore headers. ChangeRights becomes UserTable(...).changeRights, and CustomerExists becomes the static CustomerStore::exists(transaction, id). I keep the assertions as they are. Li still needs CheckLogin and a refresh click before he sees all four customers, including "Q'1" with its quote. The order row for 'A2' must still survive the delete. Fixture helpers such as addUser in the customers fixture and the journey test, and the direct calls in the bus receivers test, also need switching over. After that I should check that nothing else still calls the old data-module methods before I drop them.